The zivudurod command-line tool exits with status 2 on bad usage, but the message does not say what was wrong. A mistyped command such as "exprot", or "frobnicate", should be named, along with the list of real commands (info, export, extract and synth). A value that is not a plain decimal number given to a numeric option (--jobs, --alpha, --frames, --plant-signature) should be named with its option. Inputs like "0x10", "0b1", "0o7" and "1e3" must be rejected. Leading zeros must mean decimal, so "010" is ten and not octal eight. Nothing may be written when usage is wrong.

Bad usage already exits with status 2, and an existing test covers that. What users lack is a diagnosis. I need to check how the tool parses the command word and its numeric option values. If it relies on a C-style conversion with base auto-detection, or on a stream that accepts prefixes, then "010" could become eight, "0x10" could become sixteen, and "1e3" might partly parse. That is probably the cause of both the confusing numbers and the vague errors.

My plan is one strict decimal parser that every numeric option goes through. It accepts only digits, ignores leading zeros for base purposes, and on failure prints "zivudurod: --opt: expected a decimal number, not 'value'" and exits 2. I prefer this to patching each call site or turning off base detection in one place, because one helper keeps the wording the same everywhere, and --plant-signature on synth should behave like --jobs on export. Unknown commands need one fixed message: "'x' is not a command (the commands are info, export, extract and synth)". It must also work when global flags like -q come before the command, so the lookup has to happen after option stripping. Overflow and empty strings probably belong to the same rejection, but I still need to confirm how the parser currently treats them.

The test runs each bad invocation and checks status 2, empty stdout, and stderr starting with the expected text. It also checks that neither "out" nor "x.krm" was created, which means validation must finish before any file is written. For the positive side, "--alpha 010 --jobs 002" must succeed and leave alpha 10 in the first pixel of rec-0001.png. "--frames 010" must produce a library of ten frames.